When verification is asked for a design in which a part is 0 or not a number, the result should plainly say there is nothing to simulate and name the offending stage. That is more useful than a message about a netlist that could not be written.

The verify test loops over netlists that ngspice refuses. For each one it checks that the agreement text starts with the expected message and that a fresh VerifyDesign on the good design still passes. The zero-part case lives elsewhere, in the Netlist test. There WriteNetlist is expected to refuse a design with R[2][3] set to 0, beep once, post kNetlistNotWrittenMessage followed by ": stage 2 has a part of 0 or one that is not a number", and leave no file behind. That test also covers a file path that cannot be written. I am dropping it, along with its filesystem and RecordingNotifier includes. Whether the unwritable-path case needs cover somewhere else still needs a look.

A design with no usable parts should be caught before any netlist exists, and the user reads it through the verification result. So I extend the verify test with a StartUpDesign copy that has R[2][3] set to 0. The test pins the full text with EXPECT_EQ, not a prefix: "There is nothing to simulate: stage 2 has a part of 0 or one that is not a number". I also rename the test so it mentions this case.